Screen readers only hear host output when owners route it through a special write wrapper on the terminal widget. Output that reaches the terminal any other way stays silent. Announcing output should follow the announce option alone, with comments that describe this.

Today TTerminalSpeech::WriteOutput switches the announcer's listening on just around one Widget.Tty().Write call and then off again. Output only counts if it passes through that call, and the widget exposes WriteOutput as a separate entry point beside Write. Any host text written another way is never told, so correct announcement depends on every caller picking the right method. I would rather make listening a standing state. Attach sets it from Announce, and SetAnnounceOutput sets it to Attached && Announce. Then I drop WriteOutput and its declaration from the widget.

Once that is done, the TOutputAnnouncer comments that speak of output "written" while listening, and of "the host's" output, are out of date. I reword them in terms of output received while listening, still excluding what a local editor draws, and I say the setter controls whether output is told. With listening no longer scoped to one write, I still need to check how a local editor's drawing stays unannounced, and whether detaching turns listening off. Tests should pin down three things: output written while announcing is on gets announced, nothing is announced when it is off, and toggling SetAnnounceOutput before or after Attach gives the expected state.